On the overnight-stay band of the printout, several labels run into the little tick boxes beside them. A long service label such as "Elettricità" prints underneath its own box. The "Servizi / presenti" caption may stretch across the first service column. The kind-of-place labels ("Campeggio:", "Arera Attrezz.:", "Altro (spec.):" and the others) may run over the boxes at the end of their lines. Every label should stay clear of its box and of the next column's divider, shrinking when needed. Otherwise a ticked box can't be read and the form looks broken.

Each label goes through StampaTesto, which takes a left and a right limit. The expected-call table suggests text that is too wide is shrunk to fit between them. The right limits here are far too generous. "Servizi" and "presenti" are allowed to run to 121. Each service's first line may run to 100, and its second line to 190. The kind-of-place labels may reach Colonna[3], yet their boxes start at Colonna[3] - 5. In short, the limits name a distant column edge and ignore the box that actually sits in the way. So nothing shrinks and the text overprints the square.

My fix is to give each label the nearest obstacle as its right limit, not to move boxes or hard-code smaller font sizes. The caption stops at the first service's divider. Services advance from x and draw their divider at x - 1, and the first label starts at x - 0.5 = 21, so the divider sits at 20.5. For each service I compute the box's left edge, x + 8.8, once and use it as the limit for both lines. The second line starts at x + 1, so it gets a little less room than the first. For the kind-of-place labels the limit becomes Colonna[3] - 5, the same value DrawBox uses for the box's left side. Tying the limits to the same expressions that place the boxes keeps them in step if spacing changes. I keep the float cast for x + 8.8, matching the cast the box uses, so label and box agree exactly in single precision.

Short labels that already fit should come out unchanged, since shrinking presumably only applies to overflow. Wide ones like "Elettricità" get smaller type rather than being clipped. The fit is tight for the services: about 9.3 mm from the first line's start to the box. That needs checking against real glyph widths, not just limits.

The expected-call table in the tests must change to the new right limits. These are 20.5 for the caption, x + 8.8 for each service, and 135 for the kind-of-place rows. A new test should also check geometry directly, in both the filled-in and the blank version of the page. It should check that no label's letters, the part of the line above the baseline, overlap any small square in the band.